The small HTTP server the tests use can hang forever when a client stops reading or sending but never closes its connection. Each accepted connection is served on the server's single loop, using blocking send and recv, so one stalled client freezes that loop. It also means stopping the server cannot take effect, and the test that shuts it down waits with no end. Serving a client should give up after a bounded stall, and stopping the server should interrupt any client being served. Healthy clients should still receive their full responses.

Today the accept loop already polls the listener with select and a short timeout so it can notice stop_. After accept, though, Serve works on a blocking socket. The request read in Serve loops on recv until it sees the blank line ending the headers or reaches 65536 bytes. SendAll, used to stream the body in chunks, loops on send. A blocking recv on a client that never sends, or a blocking send on a client whose receive window is full because it stopped reading, waits with no limit. The stop_ checks in the chunk loop never run again, and the teardown that waits for the serving thread hangs with it.

I will put the accepted socket into non-blocking mode with ioctlsocket and FIONBIO. Before each recv or send I will wait on select in short 50 ms slices. Each slice lets me check stop_ again, and an overall deadline of StallLimit (20 seconds) bounds how long a silent client is tolerated. A socket timeout such as SO_RCVTIMEO or SO_SNDTIMEO could bound the wait too, but it would not respond to stop_ quickly. Reusing the select-and-poll pattern the accept loop already has keeps the behaviour consistent. SendAll has to stop being static because the wait helper reads stop_. Even after select reports the socket ready, send or recv can still return WSAEWOULDBLOCK. I treat that as a retry, which goes back into the wait with a fresh deadline. Every other error, and a zero-byte recv, still ends the exchange as before. The deadline is measured per wait, so a slow but steady client is never cut off.

A test should check three things. First, a client that connects and then neither sends nor reads lets the server stop promptly. Second, a large response still arrives complete with the new waits in place. Third, a client that stops reading partway through a large body frees the server within the stall limit.